The Windows splash window test only counts how many controls carry text, and it expects six. If the splash drops its logo icon or shows the wrong label, the test still passes. The test should pin down exactly which text the splash shows, namely the title, product name, platform, version, copyright line and project name. It should also check that exactly one logo icon is actually displayed.

The LaysOutItsControls test walks the children of the splash's frame. For each one it checks that the text fits and that the control stays inside the frame horizontally, then adds one to `labels` for every control with non-empty text and expects six. That count says nothing about what the labels read, so a swapped or misspelled string passes. It also never looks at the icon control, so a logo that fails to load goes unnoticed. I want to collect the texts into a `std::set<std::wstring>` and compare them with the expected six strings. Comparing a set tolerates any child order, and the expected set holds six distinct strings, so it also catches a missing label. It does not catch a duplicate one, which is an acceptable trade. The copyright string uses \u00A9 so the source stays ASCII.

For the logo, a static with style SS_ICON is not enough on its own, because the icon handle can still be null. So I count controls whose style masked with SS_TYPEMASK equals SS_ICON and whose STM_GETICON returns non-zero, and I expect exactly one. Using the set needs `<set>`. The rest of the layout checks and the closing WM_CHAR stay as they are.